Taking a new picture from a screenshot moves every window of the program out of the way and brings them back afterwards. Bringing the browser window back makes it read its folder again, and it loses the selection. Windows should come back as they were, without their show handlers running again.

Today NewfromScreenshot1Click collects every visible, non-minimised top-level window other than the main form. It skips popups, tooltips and the desktop, records each window's position, and calls hide() on it. After the grab it calls show() and moves the window back. That show() sends a non-spontaneous Show event, so the browser's show handler runs and rereads its folder. I will minimise these windows instead, as the main form already is. I will record each one's windowState() next to its place, set the state with Qt::WindowMinimized added, and afterwards restore the recorded state and the position. This keeps maximised or fullscreen flags intact.

Whether a window manager raises a spontaneous Show on restore does not matter here. The browser reacts to the handler Qt drives. The existing test already checks that no window of ours is in the picture and that each one returns to its place. I will add an event filter to the browser-like widget that counts non-spontaneous Show events, and expect the count to stay zero.